When a save dialog proposes "*.DTA" and the user confirms it unchanged, or types a name containing "*" or "?", the dialog returns that pattern as though it were a file name. A pattern should never be accepted as a save target. The dialog should stay open until a real name is given.

Today the save dialog in the main form is a plain QFileDialog in AcceptSave mode. Its accept() hands back whatever is in the name field. Callers pass a default name like "*.DTA" as the proposal, so pressing Enter straight away yields a path ending in "*.DTA". A wildcard is not a usable file name. Checking the returned path in each caller would spread the rule around and still close the dialog. It is better to refuse at the dialog itself. So I subclass QFileDialog as TSaveFileDialog and override accept(). If any selected file's name contains "*" or "?", accept() returns without closing. Otherwise it defers to QFileDialog::accept(). Only the file name part is checked, not the directory. I put the check in a free function, IsNamePattern, so it can be reused. The header now needs the full QFileDialog include, and TFormMain constructs the subclass.

A test drives the dialog through Enter presses with three entries: the "*.DTA" proposal as it stands, then "run?.DTA", then "*". The dialog must still be open after each one. Then "run1.DTA" must be returned as the full path in the temporary directory, and that directory must still be empty afterwards.